Checking a scenario today says nothing about several mistakes that translate without error. These include a script with no scene label, commands indented by blanks or tabs that end up shown as text, text after an end, jump or return, silent endless jump loops, and #DEFINE lines whose name and value are split by a full-width blank. The check should report each of these at the line that shows it. When a name is unknown because of such a #DEFINE, the finding should point back to that definition line.

In CheckScenario I read the scenario from either the held bytes or the file bytes. I then copy scenario.Diagnostics into the report and go on to the picture checks. Nothing looks at the source for traps that the reader accepts as valid. These traps need both the parsed Scenario and the raw source, because the raw source gives exact columns for indentation and shows the full-width blank. So I keep the chosen bytes in one string_view, `source`. I run ScenarioTraps on it before `file_bytes` is cleared, since the view may point into that buffer. Running it afterwards would read freed memory. The traps live in their own unit, so the check only gathers them.

The unknown-name warning comes from the reader, so I pass each reader diagnostic through PointedBackToDefinition rather than teaching the reader about definitions. Tests should pin codes, lines and columns. They should show that loops with text, a wait, a choice or a flag exit stay quiet. They should also show that unreachable text is reported once.